The wizard's connection test currently downloads every message on the server only to count them. With a mailbox of many thousands of messages, the test is slow and may time out. The test should only log in and list the mailbox, so it is as quick on a full mailbox as on an empty one. The wizard's final page should also be able to see how many messages were found, so it can offer a suitable choice for mail already on the server.

Right now the tester runs a full protocol check against a sink that increments a counter on every delivered message. Each message's header therefore gets fetched (TOP for POP3, FETCH for IMAP) just to be counted. A big mailbox makes the trial crawl and risks the kTimeoutSeconds limit of 20. The protocol clients are gaining a list-only mode: a request with recordExisting stops after UIDL or UID SEARCH ALL and hands over the unknown identifiers. I'll use that here and reduce the sink to a no-op, since nothing should reach it now. The count comes from the size of the list passed to the callback. That callback runs on the worker thread, and the count is captured into the queued lambda.

The header also needs a MessageCount accessor backed by an atomic. It starts at -1 and goes back to -1 on failure, so the wizard can tell "no trial yet or failed" apart from "zero messages". The wizard reads it on the user-interface thread after Finished when it fills the third step. The class comment has to stop saying that messages are counted as they are handed over. Tests should check that the count matches the listed identifiers, that nothing is delivered to the sink, and that the value is -1 after a failed trial.